The build-tree test that checks no program or library searches the working directory relies on the ELF reader's `dynamicTexts` helper. I want the test to pull the RUNPATH and RPATH lists out of the raw `.dynamic` and `.dynstr` section contents itself. That keeps the shared reader down to plain section access, and the check must stay just as strict.

Right now the test walks every regular, non-symlink file under the build root. For each of `DT_RUNPATH` and `DT_RPATH` it asks `ElfFile(path).dynamicTexts(tag)` for the lists. It counts each one in `seen` and expects that wrapping the list in colons never yields "::", since that would mean an empty entry. I plan to build one `ElfFile` per file and read `.dynamic` and `.dynstr` through `contents()`, treating a missing section as empty via `value_or("")`. I then step through the dynamic bytes one `Elf64_Dyn` at a time. Each entry is `memcpy`'d into a local so unaligned data in the string is not a problem. Any entry whose tag is one of the two and whose offset lies inside the string table becomes a list read from `strings.c_str()` at that offset.

I considered asking the reader for a single tag again, but one pass covering both tags is simpler. The loop only reads whole entries, so a trailing partial entry is ignored. `DT_NULL` and other tags are simply skipped rather than ending the walk. An out-of-range offset is skipped instead of read past the end. The record layout is assumed to be 64-bit. The `seen` count and the failure message stay as they are. `<cstdint>` is no longer needed and `<cstring>` is, for `memcpy`. Whether `dynamicTexts` still has other callers needs a look before it can go.